When Brontel crashes on Linux, nothing is recorded, so a later run has no crash report to find or send. The surviving instance should write crash reports from early start-up onward. If that cannot be set up, it should warn on stderr and still run.

Today main parses its arguments and settles the single-instance question. A second copy is handed off and the first or unavailable outcomes fall through. Then it goes straight into runHeadless or the windowed app. No crash hook is installed, so a crash leaves no report. The app delegate now carries a crash reporter that looks for reports, alongside an update checker, but there would be nothing for the reporter to find. I install the handler in main right after the single-instance switch. That way only the process that keeps running writes reports, and the handler covers both the headless and windowed paths before anything heavier starts. Putting it inside the delegate would miss headless runs and early windowed set-up.

installCrashHandler takes the diagnostic reports directory, kAppVersion and an operating-system description. If it fails, most likely because there is no reports folder, I print a line to stderr and carry on rather than refuse to start. Crash reporting is a convenience, not a reason to stop.

A test should check two things. A crash after start-up leaves a report in that folder with the version and OS text. A failed install only prints the warning and the app keeps running. I still need to confirm that main includes what it needs for fputs and the version constant.